Headers with RFC 2047 "B"-encoded words that are not valid base64 can make decoding very slow. A crafted name full of word starts, such as "=?a?b?*" repeated and ending in one "?=", gets reworked again and again. Such words should be rejected quickly so hostile messages are either decoded or refused whole, in bounded time.

Right now decodeB sizes its output to Base64Decoder::maxOutput(text.size()) + 2 and runs the decoder across the whole text. Only then does it learn the word is not base64. When a header holds hundreds of thousands of "=?a?b?*" starts with a single "?=" at the end, each start seems to yield a word that reaches that last "?=". So each failed attempt costs time proportional to the rest of the header, and the total is probably quadratic. The fix is a cheap check up front: if any character falls outside the base64 alphabet, '=', CR or LF, return false before resizing or decoding. This still scans the text, but it stops at the first bad character, so the '*' in each word ends the scan almost at once.

I keep CR and LF allowed because folded text may still reach the decoder, and real words must decode exactly as they do now. A test should add a part whose name is this undecodable pattern to the hostile-shapes case. It should confirm the message is still refused whole, the same as the unterminated cases.